The browser grid's painting routine does too much in one place: gathering each cell's marks and badges, working out selection and burst trays, drawing the empty-view note and the busy spinner. It should be split into readable parts, with what the grid draws left exactly as it is.

The grid's paint code probably builds each cell's CellPainter::MediaCell inline, then draws the note for a view that filters out everything and the spinner. I want to pull these into private helpers of BrowserGrid. markState collects what depends only on the pair and the model: whether it is marked, its job status, the copy-of-another and copy-unknown badges, and a default size from the thumbnail setting. describeCell fills in what needs the grid position and geometry: selection, the burst tray, spacing, cell height, tile size, view and fill modes, the filename and raw-label toggles, and the cached image or load failure. Keeping these two apart means something without a grid position could probably reuse markState later.

The burst tray is the delicate part. Its index into shown pairs is the cell index minus the folder count. It joins a neighbour only within the same row and only if that neighbour is in the same group, and an index out of range counts as no neighbour. The empty-view note keeps its top at no less than 24. The header needs cell_painter.h for the MediaCell type and a QPainter forward declaration. Rendering tests should check that tray joins stop at row edges and that filtered views still join only frames in the same group.